While a report is written through a temporary file, only SIGINT, SIGTERM and SIGHUP remove that file before the process ends. Other signals that end a process by default, such as SIGQUIT, SIGPIPE, SIGALRM and SIGXCPU, leave the stray temporary file behind. Every such signal should clean up, as `sort` does.

Today the implementation's kInterrupts table lists only SIGINT, SIGTERM and SIGHUP. Those are the signals that InterruptsHeld blocks and that ArmRemovalOnSignal hooks to remove the file and then end the process as the signal would have. Any other fatal signal that a terminal, a pipe reader, a timer or a CPU limit can deliver kills the process and leaves the dot-file in the folder. The fix is to widen that one table to SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. I would not add separate handling for these. SIGXFSZ stays ignored rather than handled, so a file-size limit still fails the write. The header comments need rewording so they no longer name just three signals.

The signal test should add cases for SIGQUIT, SIGPIPE, SIGXCPU and SIGALRM. SIGQUIT and SIGXCPU would dump core by default, so the forked child should set RLIMIT_CORE to zero first. The existing case where SIGHUP was already ignored should stay, which checks that ignored signals remain ignored.